unwrap-blob has no way to report which version it is. The other Tethra tools are getting a version query, and unwrap-blob should answer `--version` (or `-V`) with its name and the project version, then exit 0. Its usage text should mention `--help` and `--version` alongside the normal invocation.

Right now `run` walks argv and treats only `--help`/`-h` as an early exit that prints kUsage. Every other argument must be `--in` or `--out`, or it is rejected. So `--version` is probably handled as an unknown argument. The other tools in the project (hostsim, sealta-client, certta-client, certta-template, fw_setconst, hostlink, hostlink-tour) print "NAME version TETHRA_VERSION". unwrap-blob should match them, so scripts and users can query every tool the same way.

I'll add the version check inside the existing loop, next to the help check. Like `--help`, it then wins wherever it appears, before any missing-operand errors. It prints to stdout and returns 0. The usage gains a second synopsis line, "unwrap-blob --help | --version". TETHRA_VERSION has to be defined for this target in the build, which still needs a look. A test should check that `--version` and `-V` print exactly "unwrap-blob version <TETHRA_VERSION>", that both exit 0, and that neither writes any output file.